When a batch is run against a target, the lakes table cannot tell which lakes meet the target, which need a cut and which cannot reach it. It also cannot tell whether the loaded results carry load response columns at all. The table should expose each lake's answer and whether the response columns are present, so the interface can show and sort by them.

Today ResultTable keeps, per row, the record, the lengths, the average TSI, the ecoregion index and the ok flag. It copies these from each ResultRowEntry in takeChunk. The pipeline's entries now carry a goal byte holding a GoalStatus, or -1 when there is no target or the lake was not calculated. The table drops that byte, so the goal status would have to be re-parsed from the row text. I add a goal field to Row, copy entry.goal in takeChunk, and add goalStatus(row), which returns nullopt for negative values and otherwise casts to GoalStatus. That mirrors how ecoregion uses -1 for none.

For hasResponse, takeHead already has the column names. I decide that a header with more than resultColumnCount() + 2 columns carries the response columns. The threshold of two extra beyond the result columns needs a check against what the header writer actually emits.

The pipeline tests already pin that entries without a target have goal -1, and that with tp=20 the goal matches the target_status text. A table test should do the same through goalStatus and hasResponse. The lakes model then needs the response column titles.